Setting up the analytics SDK and queueing events both rely on long runs of same-typed positional arguments. Sdk::Init takes a staging path, server URL and distinct id as three strings in a row. The record consumer takes the same path and URL in the opposite order. Event queueing takes five values, four of them strings, and callers pad the unused ones with "". A swapped path and URL, or a swapped distinct id and original id, compiles silently and misroutes data. Each value should be named where it is passed, with unused ones simply omitted.

Right now Sdk::Init takes stagingPath, serverUrl, distinctId, isLoginId and a defaulted tls, and forwards them to the private constructor. The constructor builds a RecordConsumer by passing serverUrl first and stagingPath second, which is the reverse of the Sdk order. AddEvent takes type, eventName, properties, distinctId and originalId. Every profile call passes "" for the event name and "" for the original id. TrackSignup is the only caller that fills in originalId, and it passes loginId as distinctId and the current id as originalId. Nothing at these call sites shows which string is which.

The underlying problem is that these are positional std::string parameters. The compiler cannot catch a transposition, and the two constructors disagree on order, so copying an argument list from one to the other is an easy mistake. I want call sites where each value carries its own name.

I'll use plain aggregate structs with designated initializers. There will be a settings struct for Init and the constructor, a destination struct for RecordConsumer, and an event struct for AddEvent. Strong typedefs for each string would also catch swaps, but they would spread wrapper types through every caller. A builder would be heavier than these few fields need. Designated initializers let defaults stand in for the old "" padding and the old tls = {} default, so omitted fields mean the same thing as before. One thing to watch is that designated initializers must follow declaration order. The settings struct lists stagingPath before serverUrl and the destination lists serverUrl first, so callers have to match each struct's own order. The compiler enforces that, which is the point. Inside AddEvent I will bind local references to the event's fields, so the rest of the body stays as it is.

The event struct holds properties as a const reference to avoid copying the node. That means it has no default, and every initializer must supply it. In TrackSignup the old code passed a temporary PropertiesNode(). I'll use a named local empty node instead, so nothing in the struct refers to an object whose lifetime is unclear. The reference member also makes the struct non-assignable, which is fine because it only lives for the length of one call. isLoginId defaults to false, so a caller that relied on passing false explicitly can drop it.

Other places need updating too. The header declarations and comments for Sdk and RecordConsumer change. The tracker's init currently has two Init calls chosen by a ternary on isLogined. That becomes one call that picks userId or distinctId for the id and sets isLoginId from isLogined. The consumer tests switch to the destination form, and the SDK test helper and the "keeps the first configuration" test switch to the settings form. Any other callers of Init, AddEvent or the consumer constructor still need a look.

Since the point is that each value reaches the right place, a test should pin exactly that. It should initialise against a live collector channel with a login id and check GetDistinctId and IsLoginId. It should then track and flush one event and confirm the collector received one record with the right event name and distinct_id. Finally it should track another event, shut down, and confirm that event sits in the staging file while the collector's count stays at one. Swapping the URL and path would then fail visibly.